When the window program is started with several files, it opens only the first and says nothing about the rest, so a user who passes two or three files cannot tell why the others never appear. It should say on the error output which file it opens and which it leaves unopened, naming a single leftover file and counting several. Also, when the running window is ended with SIGTERM, a save in progress can leave its hidden file behind. The window should remove that file and still end by the signal, however many threads the program and Qt have started.

Right now `Answer_command_line` handles --help and --version without a display and returns `std::nullopt` for everything else, so the window opens and Qt gets the rest of the arguments. Several files on the command line go quietly into that path, and only the first is used. I want a plain helper, `Extra_files_note`, that turns the list of files into a German sentence. It returns an empty string for zero or one file. For two files it names the second one in quotes. For more it gives the count of the others, meaning files.size() minus one. The sentence ends in a newline so the caller can write it straight to stderr. Keeping it a pure function of the file list means it can be tested case by case without starting a process.

The signal part matters more. A SIGTERM sent to the process goes to any thread that does not block it, and Qt starts threads of its own. A handler running in some arbitrary thread cannot safely clean up a save's hidden file. My plan is to block SIGTERM in `main` before the application object exists, so every thread created later inherits that mask, and to let one dedicated thread wait for the signal. That thread removes the hidden file and then lets the signal end the process with its default action. Re-raising the signal this way, rather than calling `exit`, keeps the exit status honest for whatever sent it. The `main` changes, the waiting thread and the header declaring `Extra_files_note` are elsewhere, and I still need to check that the mask is set before anything can spawn a thread.

For the helper, the test should cover the four shapes exactly: no files, one file, two files naming "b.puls", and three files saying "die 2 weiteren". `SCOPED_TRACE` on the list size tells me which case failed.

For the running program, a test run with `QT_QPA_PLATFORM=offscreen` needs no display. I start it with two paths that do not exist, so the window comes up without loading anything real. Then I read stderr in short `waitForReadyRead(10)` steps, up to 3000 times, until the note naming "/nicht/da/a.puls" appears. The note probably comes out around the time the window is set up, so once it is seen I treat the window as up. At that point the per-thread masks are worth inspecting.

The only outside view of a thread's signal mask I know is the `SigBlk:` line in /proc/<pid>/task/<tid>/status. It is a hex mask in which SIGTERM is bit SIGTERM−1. `Threads_holding_sigterm` counts threads and how many of them hold the signal. The check allows at most one thread that does not block it, the waiter, and asks for at least three threads so that Qt's own threads are really covered and the test does not pass on a process with only one thread. This ties the test to Linux, which is acceptable here. A thread that exits between listing and reading its status is simply skipped.

Finally I send SIGTERM with `::kill` and expect the process to finish within 30 seconds with `QProcess::CrashExit`. That status is what shows the program ended by the signal and not by a normal return. It also guards against a fix that catches the signal and then exits cleanly. The test file then needs `<csignal>`, `QDir` and `QFile` on top of what it already includes.